Script nodes hand back their results as the general VM data type, so nothing distinguishes "a value a script node produced" from any other VM data. I want all node execution, including function invocation, to return one interpreter-specific value type, with unchanged script behaviour.

Right now every node's Execute returns VmDataImpl. That covers the pure virtual in CMetaObject, the NullValue and ExecuteOrNull helpers, and the overrides on CMetaFunction, CMetaVar, CMetaClass, CMetaFrame and the if/else/select/case nodes. CMetaFunction::Invoke and CMetaFrame::Invoke and Run also return it. To switch the result type, I have to change every override together with the base declaration, or the overrides stop matching. The base header also has to include the new value header, so that each node sees the type. I use a dedicated type rather than keeping VmDataImpl under another name, so that the interpreter's results have a type of their own.

The new type has to fit where VmDataImpl fits today. It is built from VmNull() and assigned from an argv entry in DeclareParameters. CMetaFrame::Invoke passes its address to Run as a const _vm_data*, and it goes into SetFrameVar. So it has to derive from _vm_data, not merely convert to it, since only derivation lets its address pass as a const _vm_data*. Test doubles such as ThrowForeign and SeeMethodContext override Execute, so they need the new signature as well. Tests should pin down that behaviour is the same as before. Missing arguments should still take their initializers or null. A function's returned value should come back from Invoke, statements should give null, and a catch block should still bind its value to the first declaration.